The test for removed rows in the HNSW index covers only the case where the search walks the graph. It removes 30% of rows and checks that no removed row comes back, including through filters and when the entry point is removed. It never checks the case where almost every row is gone and the search falls back to scanning.

The test should cover both regimes. The scan path needs to be held to the same rule: removed rows never appear in results, filtered or unfiltered. It also must still return a full result list.

The test removes 1,200 of 4,000 rows, always including the graph's entry point. It then checks that unfiltered and filtered batch queries never return a removed id and that top-10 recall against the live rows stays at or above 0.95. At that ratio the search probably always walks the graph, so nothing exercises the scan path. A scan that skips the tombstone check, or lets a removed slot through a filter that names it, would pass unnoticed.

I want to keep the walk case at 30% removed but make it clearly a walk. So I double the data to 8,000 rows and remove 2,400. After the existing checks, I remove all but 300 rows from the same index. To do that I shuffle every id, keep the last one as a single named row, and remove the first n − 300. Removal is cumulative here: rows already gone can show up in the list again, and I ignore the return count for that call. The kept id is still live, so a slot filter with the true flag built on it passes every other slot, removed ones included. That shows the filter and the tombstones combine correctly.

For each query I then ask for 50 results both unfiltered and through that filter. Each row must hold exactly 50 entries, which fails fast if the scan drops results, and no entry may be in the set of rows removed in this step. Whether 300 live rows actually triggers the scan depends on the index's switch-over rule, which I still need to confirm.